Typing in a puzzle from the newspaper leaves every digit as an ordinary entry. Nothing tells the puzzle's own digits apart from the player's later ones. So the digits never become fixed givens, copying, saving or checking the puzzle picks up the player's entries too, and a saved game forgets which digits were the puzzle. I want a clear way to finish entering a puzzle, on F8 ("Eingabe abschließen"). It should warn when the puzzle has no solution or more than one, and turn the typed digits into givens. Saved games must keep the givens. Games saved earlier must still load, with every digit taken as a given.

Right now `StoreCurrentGame` and `SaveGame` hand `games.SaveCells` only `board->Entries()`, and `LoadGame` only writes the loaded cells back with `board->WriteGame`. A stored game is just a grid of digits. Once it is reloaded, nothing remembers which of those digits the puzzle set and which the player typed. The paper-entry path (`mnuPaper_Click`) opens an entry state, but there is no command that ends it. The puzzle the player typed in never becomes fixed.

The board now keeps givens of its own, reached through `Givens`, `SetGivens`, `Puzzle` and `IsEnteringPuzzle`. So this file has to carry the givens through every save and load. All three `SaveCells` calls get `board->Givens()`, in both the replace branch and the new-slot branch of `SaveGame`. In `LoadGame` I clear the givens before `WriteGame`. Otherwise the previous game's givens would still apply while the new digits are written. After writing, I set the givens from `games.LoadGivens(name)`. When that returns nothing, the game was stored before givens were kept. I fall back to `board->Puzzle()`, which at that point, with no givens set, is probably every digit on the board. Treating every digit as fixed is the conservative reading of an old save. `DeleteGame` must clear the givens too, or an emptied board would still count old cells as the puzzle.

For ending the entry I add `mnuEndEntry_Click`, wired to F8 in the menu builder. It refuses while a calculation runs, through `RefusedWhileCalculating`, as the other puzzle commands do. It beeps when the board is not in entry mode or when the typed puzzle is empty. Turning an empty grid into givens makes no sense. Otherwise it counts solutions with a limit of 2. That is enough to tell none, one and more than one apart without a full enumeration. I considered refusing non-unique puzzles outright. But a newspaper puzzle with a typo is something the player may still want to keep and fix later. So for zero or several solutions I ask a yes/no question that points to "Rätsel prüfen" (F7). Only when the player confirms do I call `SetGivens`, then `StartPuzzle` and `ShowNewBoard`, so the history restarts from the fixed puzzle.

The player needs to see that they are in entry mode. `ShowEntryState` shows the new hint label only while entering. It also needs `lblMessage` to be hidden, because both sit in the spot where the generating warning appears, and the generating message must win. The same function enables the F8 menu item only while entering. `StartPuzzle` calls it, and so does the board's `givensChanged` signal, together with a deferred store. That way a change of givens is saved without every caller remembering to save.

Elsewhere, copy, save-as-text and check-puzzle move from `Digits()` to `Puzzle()`. The player aids now solve from the givens, and they report a missing solution with one shared message. I still need to look over every other caller of `SaveCells` to make sure none is left with the old argument order. The slot variant takes the givens before the slot.

Tests should pin down several things. Saving and reloading keeps exactly the givens, apart from the entries. A game stored without givens reloads with all its digits as givens. Deleting the game clears them. F8 beeps on an empty board and outside entry mode, and is refused during a calculation. It fixes a unique puzzle without asking. For no solution or several, it asks, and leaves the givens untouched when the player answers no.